Long waveform streams to the chip stall at higher sample rates. Right now we push data with one blocking FT_Write at a time. While each call finishes, the driver runs out of bytes, so the pins see gaps or the achievable rate drops. The chip should be opened so that several writes can be queued at once and the driver always has the next bytes ready. Where the D2XX library does not offer that, streaming should keep working exactly as it does today. Short, non-streaming uses of the device should not change.

Today OpenDevice closes any open handle and opens the chip at s.iDevice. It then sets asynchronous bit-bang on all eight pins and sets the baud rate. It returns -1 when the open fails, -2 when the bit mode fails and -3 when the baud rate fails. Everything written through that handle goes out via FT_Write, one call at a time. For a streaming player this means the driver queue drains between calls. That is the underrun I want to remove.

The D2XX Win32-style entry points give me overlapped writes. A handle opened with FT_W32_CreateFile and FT_FILE_FLAG_OVERLAPPED accepts new writes while earlier ones are still pending. These entry points are optional in the loader, behind d2xx.has_overlapped_writes(). So I'll add OpenStreamDevice, which reports through a bool whether it managed an overlapped open. When the entry points are missing it simply calls OpenDevice. FT_W32_CreateFile can't open by index, so I'll read the serial number for s.iDevice with FT_CreateDeviceInfoList and FT_GetDeviceInfoDetail and open with FT_OPEN_BY_SERIAL_NUMBER. If the index is negative, either call fails, or the serial is empty, I fall back to OpenDevice, since there is no name to open by. The serial buffer may not be terminated, so I'll measure it with strnlen.

The bit-mode and baud setup must be the same for both opens. I'll move it into a start_bit_bang helper that OpenDevice and OpenStreamDevice both call, so the -2 and -3 results stay identical. When CreateFile returns FT_INVALID_HANDLE_VALUE, I set ftStatus to FT_DEVICE_NOT_OPENED, clear DeviceIsOpen and return -1, the same result as a failed plain open. I'm not making OpenDevice itself overlapped. The rest of the program writes with FT_Write and expects the plain handle, and only the streamer gains from queued writes.

Closing has to match the opening: a W32 handle is closed with FT_W32_CloseHandle, not FT_Close. So close_stream_device takes the overlapped flag. If the flag is false or nothing is open, it goes through close_device. Before reopening, OpenStreamDevice also calls close_device on an already open device, just as OpenDevice first closes the handle. The streamer's settings need the flag too, so that StreamWriter uses FT_W32_WriteFile and GetOverlappedResult instead of FT_Write. That part lives in the streaming code, and the header needs the two new declarations.

For testing, the benchmark against the virtual chip should stream the same waveforms twice, once overlapped and once with plain writes. Both runs must produce a pin recording that checks out against the samples the player reports. The virtual library must export the W32 entry points, and its open_chip resets the overlapped state per handle. I'd also pin down the fallback: with the W32 entry points missing, overlapped stays false and the stream still succeeds.